The measure_file_encoding benchmark can only narrow its run with --only TEXT. It cannot measure exactly the classes that the guard test (tests/project_encoding) runs. That test skips the script-letter classes and most block-letter classes. So nobody can print or regenerate the tally the guard test compares against, and nobody can view the guard's classes in the table beside other versions. I want a way to ask the benchmark for just the guard's classes. It should combine with --only and with --tallies, so the guard's kept tally can be written from the benchmark.

Today main strips --tallies, then gathers every --only TEXT into `only` and into `passed`, which is forwarded to the other versions' processes. The `Wanted` predicate accepts a class when `only` is empty or the class name contains one of the texts. There is no notion of the guard's set. The guard's choice now lives in the shared encoding-classes code as `guarded(what)`. It accepts every class not named "UTF-8 letters of ", plus the letter classes of the two-byte UTF-8 blocks listed in kGuardedBlocks. Using it keeps the benchmark and the test from drifting apart, which a hand-written list of --only texts would do.

I'll add a --guard switch, removed from `names` the same way as --tallies. When it is set, `wanted` requires `guarded(what)` and also the existing --only match, so both flags together give the guard's classes that hold a text. The flag has to go into `passed` too. The other versions run with the same selection, otherwise their columns would hold different classes and the join would mismatch. I push it after the --only loop, so the loop's index handling is untouched. The lambda now captures `guard` by value alongside `only`. The usage comment needs updating to describe --guard, its interplay with --only, and that `--guard --tallies` writes the guard's tally.

The edge case is an older version named as a column that doesn't know --guard. It would probably treat it as a name or fail, so that still needs a look. A test should pin that `--guard --tallies` output matches the tally kept beside tests/project_encoding. It should also check that `classes(wanted)` under --guard equals the set the guard test runs.